In a narrow playlist pane, such as the roughly 320 pixels beside the catalog on first start, the tempo column shrinks in proportion with the others until its text ("124.0 (100.0%)") gets cut off. The column should keep enough room for its widest text while the pane allows, and the other columns should give up the space. A column the user deliberately narrowed should stay as narrow as they made it.

Right now FitLayout adds up the stored record widths and gives each column its stored width times the client width divided by that sum. A narrow pane therefore scales every column down alike, and nothing stops the tempo column from falling below what its text needs. WidenTempoColumn only widens the default layout that gets stored. It has no effect once the list is fitted to a smaller width. I want the list control to hold, per table entry, a minimum width that an owner can set: a public SetKeptWidth indexed by table position and stored in m_keptWidths, with 0 meaning no minimum. The computation goes into a FittedWidths helper.

The helper marks a column as kept when its scaled width would drop below the kept width. Only columns whose stored width is at least the kept width qualify, so a user's narrower choice stands. Kept widths together may take at most half the list. The rest is shared among the remaining columns by their stored proportions. Pinning one column shrinks the others further, which can push another below its minimum, so the marking loops until nothing changes. I also guard sub-items outside the table and a zero free total. The test should cover panes at 640, 320 and 240 with no stored layout, where the tempo text must fit, and a stored tempo width of 40 at 320, where it must not.